The test HTTP server can only answer each request immediately, so there is no way to test how a client copes with a back end that accepts a request and then stalls. It needs a mode in which requests are recorded but left unanswered. While a stalled connection is held, later requests must still be answered normally.

Today Serve accepts one connection at a time. Answer reads the request up to the blank line, records the request line and the status, sends the response and returns, and Serve then closes the socket. I want SetResponse with status 0 to mean "say nothing". The request is still recorded with its status, but no reply is sent. Answer should report that case by returning false.

Holding the socket inline on the serving thread would block accept. A client that gives up may leave its connection open (WinInet under Wine does), and that would stall every later request. So each held connection goes to its own thread. Hold polls once a second and closes the socket when the peer closes or errors, when 30 seconds have passed, or when FStopping is set.

The threads sit in FHolders, which only the serving thread touches. The destructor joins them after the serving thread. If creating a thread throws, the socket is closed instead.

A test should check three things: a silent request is recorded, a later request is answered while the first is held, and the destructor does not hang.